Committing a save fails when a member file belongs to another user, even though this user has write access to it. Setting the member's modification time is refused, so the whole save breaks. Since the commit decides by the bytes and not by the time, the save should go through.

Today CopyOver reads the bytes of `from` and writes them over the member `to`. It then calls futimens to give the member the time `mtime`, so the time shows which text the member holds. The callback succeeds only if both the write and futimens succeed. But only a file's owner, or a privileged process, may set an explicit time on a file. For a member owned by another user, which this user may still write through group or other permissions, futimens fails with EPERM, or possibly EACCES. So the whole copy counts as failed, even though the bytes were written.

I keep the futimens call and treat EPERM or EACCES as success. In that case the member keeps the time of the write. I don't drop the call, because owners still benefit from the time. I don't check ownership with fstat first either, since that repeats the kernel's own rule and can drift from it. The precedence needs care: errno is read only when futimens returns nonzero, which the short-circuit guarantees. Other errors still fail. I also widen the comment. A test should run CopyOver on a writable file owned by another user and check that it succeeds and the bytes match.